When `listen` runs and a modem pushes USSD answers one after another, every answer should come out as its own `ussd` line, with a tab and the decoded text, in the order the modem sent them. Today some of these answers are probably lost, garbled or printed wrongly. Likely problem cases are UCS2 answers that carry no data coding scheme, coding 17, and answers that arrive after an earlier one. The result must match on the native and the gammu engine. Scripts that watch balances and menus through `listen` need every answer, decoded the same way whichever engine is chosen.

`listen` already prints modem events as tab-separated lines; there is a test that checks a call line. USSD is harder because modems send `+CUSD` in many shapes. The shapes are: packed GSM 7-bit hex under coding 15, UCS2 hex under coding 72, and UCS2 hex with no coding scheme at all. There is also plain text in the GSM alphabet, where `{` has to become `ä`, a bare run of digits that must stay digits, status 1 and 2 answers, and coding 17, which puts a language indication ahead of UCS2 text. I suspect one engine or both mishandle some of these. I also suspect a later answer may not be printed once an earlier one has been, though that still needs checking in the listen path and in each engine's USSD decoding.

Guessing "UCS2 when there is no scheme" from the hex alone is risky. `12345678` is valid hex and even-length, yet it must print as digits. The Arabic and Persian samples are the cases where a guess is needed. The decoding fix has to be tight enough that short numeric answers survive. A broad rule such as "treat any hex as UCS2" would break those. The two engines should end up with the same rule, not two parallel ones that drift.

The test pushes all eight answers through the modem simulator 1.5 seconds apart while `listen 16` runs, so the whole run fits inside the listen time. Before pushing, it waits until the session has asked for `AT+CSCA?`. That is the last query of the connect sequence, so answers are not sent before the session is listening. It then waits for the process to end on its own and expects exit code 0. It compares the whole stdout, with empty lines dropped, against the expected `ussd` lines joined in order. That pins three things: nothing is missing, nothing is duplicated, and no extra lines appear. Both engines run under `SCOPED_TRACE`, so a failure names the engine.

The Persian sample is built in the test by encoding the string to big-endian UCS2 hex. That keeps the input and the expected text from drifting apart. The status-2 "session ended" answer has to be printed like the others, not swallowed as an end-of-session marker. I also need to confirm that a status 1 answer, which expects a reply, is still just printed by `listen`.